A grid column that widens to fit its content is measured again over every row each time the columns are resized, which gets slow on large datasets. Width should follow real reloads, and a longer value saved in a row should still widen its column.

Today resizeColumnsFromFields calls widestValue for every column that widens to content, and widestValue walks all rows of the dataset measuring each display text. That runs on every resize, including after each edit or post, so the cost grows with the row count. I want to measure all rows once per load and afterwards only look at the current row. The dataset has to tell a reload apart from rows changed by editing, so I give Dataset a loads counter that goes up in fetchAll and in close. The grid keeps a hash from field to width, together with the dataset and the loads count it was built for, and clears it when either differs.

On a cache hit, if there is a current row, I measure it and keep the larger width. A width never shrinks between loads. I think that is acceptable, though after a delete the column may be wider than it needs to be. An inactive dataset returns 0. In the grid test I pin this down by editing NAZWA to a longer value, posting, and checking that column 0 grows past that text's advance.